Reading a batch of settings, such as the roughly 800 defaults a new model pulls from its profile file, is slower than it needs to be. Every GetPrivateProfileStringA or GetPrivateProfileIntA call stats the file, and a recently written file is also compared by content on each read. Every lookup also lower-cases a copy of the section and key names. I want a way for a caller to mark a batch of reads as one logical read, so a file is checked once per batch. Writes this process makes must still be visible straight away, from any thread. I also want a buffer-free way to fetch one value that returns exactly what GetPrivateProfileStringA would.

Today Load takes the cache lock and stats the file every time. If the identity matches, it returns the cached Parsed. If the mtime is close to the last check, it also compares contents. So a loop of N reads costs N stats, and for a fresh file up to N content comparisons. On top of that, FindSection and FindKey each build a LowerCopy of the trimmed name, and the section and key maps are keyed by lower-cased strings. Each lookup therefore allocates a string even when the file is cached.

The allocation is easy to remove. I'll give the maps a case-blind transparent hash and equality: FNV-1a over Lower(c), plus a size check and a per-character Lower compare. Then find can take the Trim'd string_view directly. Emplace stores the name as written. Since equality is case-blind, "first wins" still holds across case variants, so sectionOrder and keyOrder keep their behaviour.

For the stat cost, I considered lengthening the trust window inside the shared cache, but that would hide other programs' changes from every reader. I'd rather scope the trust to a thread-local session that the caller opens explicitly. The existing checking path becomes LoadChecked, and it counts identityChecks so tests can observe it. Load then checks the thread's session. At depth zero it simply delegates. Otherwise it remembers, per path, the Parsed (or null for a missing file) and the generation it was taken under. The remembered list is capped at kMaxSessionFiles; files beyond that cap are read as if no session were open.

The hard part is that a session must never hide this process's own writes, including writes from other threads. A global atomic generation handles this. WritePrivateProfileStringA bumps it after replacing the file and calling Forget, and ClearProfileCache bumps it too. Load reads the generation before calling LoadChecked. That way, a write landing during the check leaves the stored entry stale, and the next read checks again instead of trusting a pre-write view. Nesting is a simple depth counter, and only the outermost destructor clears the remembered files. A file that is missing at the first read stays missing for the rest of the session. That matches the documented "as if all reads ran at the first read" contract.

I also want GetProfileValue, which returns a value into a std::string without a caller buffer. It should return the same bytes and length as GetPrivateProfileStringA, cut to size-1. For that I'll pull the value-or-trimmed-default logic out into FindValue and have both functions use it. GetProfileValue returns an empty string for a null section or key, or for size 0. The header comment and ProfileCacheStats also need updating for the new counter and the session semantics.

Tests should pin down the following. Inside a session there is one identity check per file, however many reads happen, across Get and GetPrivateProfileIntA. An external change made mid-session stays invisible until the outermost session ends, and an inner session ending doesn't reset it. After the session, each read stats again. A fresh file gets one content check per session. A file that was missing stays missing within the session but is found afterwards. Every kind of write this process makes in a session reads back immediately. It would also be worth checking the fuzzer invariant that GetProfileValue matches the buffer reader and that a write reads back.